Annotation files in a book folder are read with their own ad-hoc checks: a link at the file's name is refused, and the size limit is checked only after the file is opened. Other parts of the program read their own files differently. Annotation reads should behave like every other read of the program's own files. A link at the file's name should count as no file, which a later save replaces, and oversized files should still be ignored.

Right now `staysInBookFolder` does two jobs. It rejects a path whose `QFileInfo` says it is a symlink, and it requires the canonical folder holding the file to be the book folder or below it. Then `readFile` opens the path with a plain `QFile`, drops it if `size()` exceeds `kMaxFileSize`, and otherwise reads it all. The link test and the open are separate steps, so what gets opened is not necessarily what was tested. The same pattern is repeated in the cache folder code, and several small readers elsewhere open their files with a plain `QFile` and no link test at all. I would rather have one shared reader, `lf::readOwnFile`, that takes the size limit and never follows a link at the file's own name. Every caller can then agree on that rule.

So `staysInBookFolder` keeps only the folder containment test, and its comment now says that a link at the name reads as no file and that a save replaces it. `readFile` hands the path and `kMaxFileSize` to the shared reader, which lets the `QFile` include go. The "too large" debug message in this file goes with it; whether the shared reader logs anything still needs a look. A link placed in a parent folder is still caught by the canonical-path comparison. Tests should pin down three things: a link at an annotation file's name reads as absent, a file over the limit reads as absent, and a save over such a link replaces the link. That last one probably depends on the writer and should be checked there.